The test helpers for temporary folders, whole-file reads and writes and environment variables live in a header under the FaultpostParams test folder. Yet tests outside that area, such as the process-execution tests and the end-to-end reporter tests, reach into that folder to use them. The writer tests also keep a private CR LF checker of their own. These shared helpers should sit in one neutral test-support place under a clear namespace, so any test can use them without depending on another test's folder. The existing tests should keep checking exactly what they check now.

This test file for ExecuteProcess includes the header under tests/FaultpostParams to get TTempFolder and WriteFileBytes. It uses TTempFolder for a scratch directory per test, the operator/ on it to build paths, and WriteFileBytes inside MakeScript to write a small shell script that chmod then marks 0700. None of that is specific to FaultpostParams. The process tests only borrow it because that is where the helper first ended up.

The other test files are moving to a shared support area: tests/support/ScratchFolder.h, EnvironmentVariable.h and LineEnds.h, all under the TestSupport namespace. In that area the folder class is TScratchFolder, the file helpers are ReadWholeFile and WriteWholeFile, and the writer tests' WithoutCR becomes CheckedCRLFToLF. One option is to keep the old header as a forwarding shim. I would rather change every user at once so that nothing depends on the old path. This file only needs ScratchFolder.h. It never touches environment variables or line ends, so I include just that header. Then I bring TScratchFolder and WriteWholeFile in with using-declarations rather than a using-directive, which keeps the rest of the namespace out of scope.

The edits here are mechanical. MakeScript takes a const TScratchFolder& and calls WriteWholeFile, and each test declares a TScratchFolder. This assumes TScratchFolder still supports operator/ returning a std::string, since the tests assign Folder / Name to a std::string and pass it to ExecuteProcess and std::filesystem::exists. It also assumes WriteWholeFile writes the bytes unchanged, because a stray CR in the shebang line would break the script. I still need to check both in the new header. Teardown timing also matters. The non-waiting test sleeps so the shell opens its script before the folder is removed, so TScratchFolder must also remove the folder in its destructor, as TTempFolder did.

No test assertions change. The exit codes 5 and 0, -1 for a missing program and for shell text, 259 for a still-running child, and the message-handler count should all pass as before. That shows the rename kept the behaviour. I will also check that the build rules list the new support sources and that nothing still includes the old header before I delete it.